A shared installation cannot name its database server. The host comes only from the build or from PC_DB_HOST, so every workstation has to be rebuilt or given an environment variable. pc.INI should be able to name the server, "host" or "host/port", in its Database section. PC_DB_HOST should still win when it is set.

Right now Settings::fromEnvironment starts from built() and lets PC_DB_HOST replace dbHost, even with an empty value. Nothing else can change the host. Startup::connect already reads pc.INI for the path, so it can also read Server there and hand the value to Settings. The order of precedence matters: pc.INI takes the build's place but not the variable's. Once override() has run I can no longer tell whether the variable was set, and an empty PC_DB_HOST means "use the embedded engine" on purpose. So fromEnvironment has to record qEnvironmentVariableIsSet separately, and useServer must skip any change when that flag is true. An empty server from the INI must change nothing, so the build's host survives.

Parsing belongs in a static helper that trims the whole value and both sides of a slash, and drops a trailing empty port. Tests should cover an absent key, an empty or blank value, "host/port" with spaces around the parts, the key in another section, any letter case, the key before Path, and PC_DB_HOST winning whether it is set to a host or to an empty value.